The 8-frame average mode reads all eight ring slots for every byte of every frame, so each frame costs eight times as much reading as a simple copy. It should cost roughly one read of the incoming frame and one of the slot it replaces, while the pictures it produces stay exactly as they are now, on both the scalar and the vectorised paths.

Today the kernel table's 8-frame entry is the templated averageBytesScalar instantiated with 8 and a shift of 3. For every output byte it adds up runs[0..7] and shifts right by 3. Between two consecutive frames only one slot changes, so almost all of that work repeats. I plan to keep a running per-byte sum in 16 bits, since eight bytes add up to at most 2040. One scalar kernel, sum8BytesScalar, starts the sums from all eight runs and writes the shifted average. A second, replaceSummedBytesScalar, adds the frame byte, subtracts the old slot byte, stores the frame into the slot and writes the average. Fusing the store into that pass saves one more read of the frame. Both replace the average8 entry in kScalarTable, and the vector table needs matching entries.

The sums are only valid while nothing else writes to the ring. So the caller needs a stamp holding the frame counter and byte count, and resetCore has to clear it. When the stamp is stale, the caller falls back to starting the sums over. The replace step never wraps in uint16_t, because the bytes are promoted to int for the arithmetic and the true sum never goes negative. Tests should check that the scalar and vector kernels agree on sums, averages and slot contents, that the slot ends up holding the frame, and that replaced sums equal the sums started over from the new runs.